When the header quantity on an assembly note changes, its lines scale in proportion, but that logic lives only inside the assembly note form. Other stock order forms that need the same scaling would have to copy it. The behaviour should be shared so every form scales the same way.

Today ProductQuantityChange in TfrmAssemblyNote scales the lines itself. If dblMasterOldQty is non-zero, it disables controls, walks dtsDetail, skips rows whose GoodsCode is empty, and sets each quantity to qty times its old share of dblMasterOldQty. Then it returns to the first row. After that it stores the new quantity and calls linesSumChanged. The code is not wrong, but it is tied to this one form. I want it as a protected helper on TfrmRootStockOrder, which TfrmAssemblyNote probably derives from, so other forms can reuse it instead of copying the loop.

The helper must keep the current edge cases. An old quantity of 0 leaves the lines alone and does not move the cursor. Rows without a goods code are skipped, and the cursor ends on the first row. The helper names the field "Quantity" directly, so I still need to check that kQuantity holds that same name. The header gets the declaration and a comment. A test should change the header quantity from 2 to 6 and expect coded lines to triple while uncoded lines stay the same. It should also start from 0 and expect every line to keep its value.